Reading the column catalog from a MySQL server does too much work per column. Every column row builds a fresh column record, decodes its name and type text from UTF-8 into new strings, and then re-looks up the same per-table facts (whether it is a view, which columns hold checked JSON) once for every column. On schemas with many wide tables this shows up as needless allocation and hashing during catalog load. Catalog reading should cost little per column beyond the column itself, and the resulting catalog, including names with multibyte or invalid UTF-8, must stay exactly the same.

Right now StageColumns declares a ServerColumn inside the row loop, so every row gets a new QString for the name built from Text(row, lengths, 1). It also converts the declared type with Text before handing it to types.Classify. Later, in ReadMysqlCatalog, the Fill callback calls kinds.value(table) and json_columns.constFind(table) for every column, even though all of a table's columns arrive together. Each of these costs an allocation or a hash lookup on a string, and they repeat for every row.

To fix it, I'll hoist one ServerColumn out of the loop and decode the name into its existing buffer with a helper, AssignUtf8. It resizes the string to the byte count, which is always enough because UTF-16 never needs more units than UTF-8 has bytes, decodes in place with a stateless QStringDecoder, and then truncates to the decoded length. For the type, I'll add a Classify overload on DeclaredTypeCache that takes UTF-8 bytes and keeps them in a std::string-keyed map with transparent lookup, so a spelling it has seen before never gets turned into text again. Postgres's reader should reuse its column the same way. In the Fill callback I'll cache the view flag and the JSON column list per table, and only recompute them when the table changes. I spot that change by comparing the address of the `table` argument. That depends on Fill passing the same QString object for all of a table's columns, so I'll write that guarantee into the Adjust comment in the header.

The test has to check that AssignUtf8 gives exactly what QString::fromUtf8 gives, using a single reused string. Inputs should go long and then short, include an empty string, multibyte characters, a 4-byte emoji, a truncated sequence, and an invalid byte, so that stale buffer contents and replacement-character handling are both covered.